Several wallet source files each carry their own private helper for reading a string member from a JSON object. The helper returns empty text when the value is not an object, the key is missing, or the member is not a string. The copies go by different names (json_string_or_empty, json_member_string, text_member, string_member) and do not behave quite the same: one skips the object check. Other small JSON helpers are duplicated the same way. The wallet code should use one shared helper for this lookup so that every caller gets the same empty-on-anything-odd behaviour, and so that later fixes land in one place.

In this file, json_string_or_empty takes an object and a key. It returns the member's text only when the value is an object, the key is present and the member is a string. Otherwise it returns an empty string. Every caller leans on that empty result as its "nothing usable" signal. The paging loop in woc_unspent_all stops when nextPageToken comes back empty or equal to the previous token. drop_mempool_spent tries tx_hash, falls back to txid, and keeps only 64-character ids. woc_spent_by checks the result with is_txid_hex. learn_own_outputs passes the scriptPubKey hex to from_hex. woc_bulk_balances skips entries whose address is empty.

The problem is duplication, not a bug in this copy. The broadcast code has json_member_string, the registry code has text_member, and the wallet-file code has string_member. That last one calls doc.find without first checking is_object. All its current callers appear to check that first, but the helper itself does not enforce it. Four names for one idea make readers wonder whether they differ. The same files also duplicate the lock-record test, the secret wiping and the counter parsing. So I'm pulling these into a shared wallet/json_util.h, with json_text as the string lookup.

I'm choosing the strictest of the existing forms, the one that checks is_object, for the shared version. That makes it a drop-in for every caller here. Inputs that used to come back empty (non-objects, missing keys, numbers, nulls) still come back empty. For string_member's callers, the only difference is that a non-object no longer reaches find at all. I considered leaving each file's copy in place and only renaming it. That keeps the drift risk, so I'm rejecting it. I'm also not moving json_i32, json_u32 or the array-of-a-reply helper from this file. They are specific to service replies, and pulling them out belongs in a separate step.

Other files need their local helper removed, the new header included, and their calls switched over. That covers the broadcast file's reply_txid and ARC status handling, and the registry's bind-file and wallet-list readers. The wallet-file module also drops its lock-record check, secret wipe and counter parser in favour of shared versions. Its limits include probably becomes unnecessary. Those shared versions must keep the exact behaviour: the lock record matches "KV-LOCK1", the wipe covers both "mnemonic" and "priv", and a negative counter must not wrap to the maximum unsigned value. In this file I only add the include, drop json_string_or_empty and swap the call sites.

Tests for json_text should cover these cases: an object with a string member returns the text; a missing key returns empty; a number, null or nested object under the key returns empty; and an array, a string or a discarded parse result passed as the document returns empty without throwing. It is also worth pinning the caller behaviour that depends on the empty result. Paging must stop when nextPageToken is absent or non-string. woc_spent_by must return 1 when txid is missing. A bulk-balance item with a numeric address must be skipped.